Several core test files each carry their own copy of the routine that types keys into a calculator engine one character at a time. The copies have already drifted. The one in the tape-file tests understands the "[1]"/"[10]" cm/mm factor notation, while the others only handle "{n}" unit picks. A test written in one file cannot borrow key strings from another and expect the same behaviour. All core tests should share a single keystroke typer with the full notation, so every suite drives the engine the same way the window's line edit does.

Right now the tape-file test has a file-local `Syota(kentta, laskuri, nappaimet)`. It walks the key string and handles three cases. On "{", it calls `ValitseLaatu` with the next digit and skips past the brace. On "[", it calls `AsetaKerroin` with 1 when the text reads "[1]" and 10 otherwise, then jumps to the closing "]". Anything else is appended to the field through `AsetaTeksti(Teksti() + ch)`. Two other suites hold their own `Kirjoita`: one is a free function, the other is a fixture member bound to its own `kentta` and `laskuri`. Both handle only "{n}" and fall through to appending. So a "[10]" fed to them would be typed into the field literally. Three copies have diverged over one feature.

I'm moving the most complete version into the shared test helper header under `testiapu` as an inline `Kirjoita`. I'm choosing this version because it is a superset: strings that only use "{n}" behave exactly as they did before. The header now needs to include the engine and field headers so it can name `Laskuri` and `MuistiKentta`. In this file, the parameterised round-trip test and `PalautettuLaskuJatkuu` call the shared function, and the local `Syota` goes away. The other suites either pull the name in with a using-declaration or forward the fixture member to it, which keeps their call sites unchanged. Separately, the two benchmark-style files each define an identical `PitkaNauha` builder. I'm lifting that into its own header in the same pass.

There are edge cases I'm not fixing here. The parser trusts well-formed input: a trailing "{" or "[" reads past the string, and a missing "]" makes `find` return npos, so the loop's increment wraps the index. These cases behaved the same in the old copy. The existing round-trip and resumed-calculation tests, along with the suites that now share the helper, should keep passing. That shows the "{n}" strings behave as before and the factor notation still works where it was already used.